The file-dialog test passes a hardcoded "/tmp/last.kfg" as the last-used path. That ties the test to a Unix-style temporary directory, so it assumes a layout that may not exist on every platform or sandbox. The test should use the system's real temporary location.

Today TheRealDialogShowsEveryFileUnderAllFiles builds a real QFileDialog and calls UiConfigureFileDialog with the title "Save file", three name filters and the literal path "/tmp/last.kfg". It then checks nameFilters, selectedNameFilter and that defaultSuffix is empty. None of those checks depend on the directory. Still, the dialog is probably pointed at that location, and "/tmp" does not exist on Windows or in some restricted environments, so the test carries a needless platform assumption.

I'd rather build the path from QDir::tempPath() with "/last.kfg" appended, which means including QDir, than invent a fixed alternative. Qt accepts forward slashes on every platform, so the concatenation holds up. The assertions stay as they are, because the test is about the filters and suffix and not the path. The comment in the test-doubles header uses "/tmp/a.kfg" as its example for PBXDESK_TEST_FILES. I'll change that to a plain file name so the docs don't suggest the same habit.